The single-instance check on Linux can misbehave. When XDG_RUNTIME_DIR is unset or its permissions are unusual, the lock path is resolved through QStandardPaths, which can create and leave a stray folder in /tmp. Two copies may then not agree on one lock path. A lock that cannot be taken should not stop the program from starting. Instead it should say why and carry on.

Today QtPlatformServices holds a QLockFile with a stale time of 0, and a lockTaken_ flag records whether tryLock(0) succeeded. lockFilePath() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. The trouble is that QStandardPaths may invent a folder of its own under /tmp when the variable is unset or the folder's mode is not exactly 0700, and it leaves that folder behind. It also means each copy's answer depends on the folder's state. Any failure to lock reads the same as "another copy is running."

So I read XDG_RUNTIME_DIR directly. A relative value counts as unset, following the XDG rules, and without one I use the temp folder with a name made unique per user through geteuid(). I switch to an flock wrapper, SingleInstanceLock, which has its own header. It distinguishes held here, held elsewhere and unavailable. Only HeldElsewhere blocks startup. Unavailable prints the path and the problem to stderr and starts anyway. The header swaps the QLockFile include for the new one and drops lockTaken_.

Tests should pin down three things. First, the path for an absolute, a relative and an unset variable. Second, that a second lock on the same path reports HeldElsewhere. Third, that an unwritable folder yields Unavailable and is not treated as another running copy.